When a restore from the cleanup history puts back exactly one item, the closing hint still says "Scan again to see them in Browse." It reads wrong after a single named file. One item should get "it", and several items should keep "them".

Today restoreMessage adds the same closing sentence whenever something was restored and not everything is shown. That sentence is "Scan again to see them in Browse.", even when the first sentence names one file, such as "Put back report0.pdf (2.4 MB)." The cause is that the closing sentence never looks at how many items came back. I want to pick between two complete sentences based on whether result.restored.size() is 1. Both sentences go through ui::Texts::tr. Keeping them whole, instead of swapping in a pronoun, lets translators phrase each one properly. The guard stays as it is, so nothing is added when nothing was restored or everything is already shown.

In the history model tests, two expectations need the singular form. One is the "One" restore case. The other is a single restore whose history save failed; it still opens with "Put back report.pdf" and now has to end with "Scan again to see it in Browse." The "Several" case, with two items put back and one that failed, should keep "them", which pins the plural branch. The new sentence probably also needs a translation entry, and that still needs a look.